When a practice session asks for the next section, the background read hands back a fresh row. Only the fields the bank lookup fills are set, and whatever else the caller's current row carries is probably lost. The next section's id, counts and name should arrive in a copy of the caller's row, so the rest carries over.

Today `BankReader::nextSection(int sectionId)` runs `readOne` on a default-constructed `ChapterRow` and lets `getSiblingCategories(sectionId, row)` fill it. Any field that call does not write stays at its default. The caller, probably the module host opening the next practice page, then has to rebuild what it already knew. The cleaner fix is to pass the current row by const reference and capture it by value in the lambda, since the read runs later on another thread. The lambda copies it into `row`, lets `getSiblingCategories(section.id, row)` overwrite the id, counts and name, and calls `channel.finish`. On a return of -1 it calls `failWithBankError`. This replaces `readOne`, which only knew how to fill a fresh row.

The header comment needs rewording: the last section yields the chapter, and the result is a copy of the given row. Every caller has to pass a `ChapterRow` rather than an id, and those call sites still need a look. Tests should pin down three things. The next section opens only after the read, with `isOpeningNextSection` true until then. The last child reopens section 4. A bank error, such as a renamed `tCate`, leaves the current page in place and logs the failure.